The new-label wizard's data-driven tests build a fresh MainWindow for every data row, which is slow and repeats startup work. Rows of the same test function should share one main window, created after the test's other state and torn down first, so these suites run faster.

Two data-driven slots in NewLabelWizardTest each declare a local MainWindow, so every row of their data table constructs and destroys a whole window. The rows then only open the wizard, set a few properties and check the outcome. Full window construction per row is the expensive part and adds nothing to what the rows cover. I'll hold a testing::RowWindow member on the test object and have each row take a reference from m_rowWindow.get() instead. I'm assuming that helper keeps one window per function and rebuilds it when the function changes; I still need to confirm that in the testing helpers. I declare the member after the other fixture state so it is destroyed first.

The risk is state leaking between rows. Each row still calls openWizard and lpadmin itself. Still, I should check that a wizard left open by one row, or a landscape checkbox left checked, does not change the next row's result. A test run should show the same pass/fail per row as before.